The desktop front end misbehaves in several ways. A value field that is left holding text that is not a number, such as "1e" or "abc", keeps that text, while the model keeps whatever number was last half-typed. The user is never told the text was refused. Text stays 14 pixels whatever size the grid unit is. On a small screen, the master window and the dialogue beside it run off the edge. Dialogues can fall behind the master window. A window manager that never reports a window as exposed hangs the program. A chosen list entry can sit out of view. The wanted outcome is that each of these behaves sensibly.

A value field today parses its text with `strtof` on every change and on Enter. If the text parses cleanly, the value goes to the model. Otherwise nothing is sent, so the model keeps the last value that did parse. Typing "12x" leaves the model at 12. Leaving the field sends no callback at all, because the input is not told to call back on release. The rules the script back end applies are stricter. Blanks are allowed around the number, but "0.45x", "1,5" and "nan" are not numbers. I want one parse that matches those rules: trim the spaces, skip a leading plus (which `std::from_chars` does not accept), require the whole remaining text to be consumed, and reject infinities and NaN. That replaces `strtof` and `errno`.

The harder part is deciding what the model holds while an edit is under way. I remember, per field id, the value it had when the edit began. If the first callback arrives with text equal to the field's shown value, nothing changed and I return. While the text is not a whole number, I send that remembered value back with confirm false, rather than a stale partial one. When the edit ends (Enter, or focus gone, which `FL_WHEN_RELEASE_ALWAYS` now reports), bad text is replaced by the shown value. A message then goes out through a new `refuse` callback on the Realiser, which the back end has to hook up. The map must be cleared when a new Realiser is built, so a reset model does not inherit stale edits. The map entry must also be erased at every end of an edit, so the next edit captures a fresh starting value.

Layout has to follow the unit. `sync` passes the bar heights to `grid_unit`. When the unit changes, I derive a text size from the smaller of 0.45 of the unit's width and half its height, clamped to 10–18, and mark the layout dirty. `place_window` then reapplies label, input, browser and menu-bar text sizes, so `TEXT_SIZE` goes away. Placing on the screen moves to `screen_place`, offset by `Fl::x()`/`Fl::y()`. After placement, the window also grows single-row lists, lets prompted fields follow their toggle, sizes displays and fits their text. `refresh` must redo display placement when a neighbour's visibility changes, and it must redraw the whole window when that or the widget's geometry changed, or stale pixels stay behind. A chosen list entry is scrolled to the middle when it is not displayed.

`wait_for_expose` blocks until the window manager exposes the window. I replace it with a loop that checks `Fl_X::i(win)->wait_for_expose` and waits 0.02 s per pass, for at most 100 passes. Reading it needs `FL_INTERNALS` defined before the FLTK headers. For dialogues, `set_non_modal` alone may not keep them above the master everywhere, so `keep_in_front` also sets `WM_TRANSIENT_FOR` through Xlib once both windows are shown. That brings in `x.H` and the Xlib headers.

`effective_status` and `wait_exposed` are now declared in the header, so they must leave the anonymous namespace. `effective_status` then cannot use `is_window`, which stays inside it, so it compares the window kinds directly.

Tests should pin down `whole_number` on " 3 ", "+2", "-", "1e", "1e2", "1,5", "0.45x", "nan" and "inf". For a field, typing "-" then leaving should restore the pre-edit value, restore the text and fire `refuse` with the quoted text. Typing a valid number and pressing Enter should confirm it. The text-size clamp should hold at both ends. Showing a window under a non-exposing manager should return within the bound.